The master module accepts clients and reads its configuration, but its per-step callback does nothing once the server is ready. Nothing is ever broadcast: no time, no focus, no vessel state, no scenario text. It does not process client acknowledgements and never drops silent clients. The master should periodically push the full simulation state to connected clients, collect their replies, show status, and keep the client list current.

Right now clbkPostStep returns early when the server isn't ready and otherwise does nothing. I'm splitting the update into private helpers in the header. runUpdate sends the start, focus, keys, per-vessel and end messages. sendVessel builds the per-vessel messages. wantsScenarioText and sendScenarioText handle classes listed in textSyncClasses. receivePhase, drain, dispatch and findClient handle incoming replies and fill a per-client ackCounts vector. showStatus and dropSilentClients run last. Keeping these as member functions rather than one long callback keeps each phase testable. The header also needs <set> for the new state.

Some scenario text is too long for a datagram. I keep a std::set of vessel names in oversizedTextReported so each vessel is logged only once instead of every update. A textFileReported flag does the same for the file problem. In the step itself, a rate of 0 must never update and a negative rate must update every step. The vessel count has to be re-read on each loop pass, because a vessel's callbacks may add vessels. Tests should pin the datagram order, that the oversize message is logged once, and that silent clients are dropped.